The new sniff command sits between a client and the device. It has to open a real port the same way the comm device does today: non-blocking, locked against every other program that asks for a lock, and exclusive on a terminal. It also has to tell whether the device is a pseudo-terminal. Right now all of that exists only inside the comm device's open path, so sniff would need its own copy, and the two copies could drift apart.

Today the comm device's TryOpen resolves the port path and opens it with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes a non-blocking exclusive flock, because TIOCEXCL keeps out other users but not root. After that it sets TIOCEXCL if the fd is a tty. IsPseudoTerminal is a file-local helper next to that code. It checks for a character device with major number 136 through 143. Both of these are needed by a second caller. I could copy them, but then the locking rules would probably split over time. So I am moving them into the serial line header and its source, next to DriverCountsLineErrors. There they sit with the other line-level helpers.

OpenPortDevice returns 0 or the errno of the step that failed, and it fills a UniqueFd only on success. That keeps TryOpen's error handling the same. The includes for flock, stat and sysmacros move with the code. The sniff test drives fpcli between a client and fpsim over pty links. It should check that the frames pass through unchanged in both directions and that the receipt is logged.